The depth-keyed entry panels behave in ways that confuse users. A panel depth like "abc" or "1O.5" is reported as "no valid data", even though the same text typed into a list cell is reported as a bad number. The two cases should give the same message, and only an empty depth should count as missing data. Worse, when the dialog opens on an empty row and the panel has already been written there automatically, pressing Add refuses the row as a duplicate depth. Add should complete that row instead. Overwrite should also still find its row when an earlier row has a text depth.

Today `Check` uses `IsDepthText` to decide whether the depth cell holds a number. Blank text and text that does not parse fully both return `kNoValidData`, and only the range test gives `kBadNumber`. So "abc" gets the empty-panel message, while the same text typed into a list cell is refused as a bad number. I'll split this in two. A blank depth, meaning only spaces or tabs, stays 903. Anything else goes through a single parser, `DepthValue`, which trims the blanks, needs `IsNumeric`, a full `strtod` consumption and a finite result. If that parse fails, or the value falls outside the range, the answer is 4006. A single space should still count as no data.

The duplicate refusal on Add comes from the automatic update. Leaving the panel's fields has already written the panel into the empty row chosen on opening. `Add` then searches, finds its own depth in that row, and returns `kSameKeyListed`. I don't want to weaken the duplicate check in general. Instead I'll let `Add` take an optional `into_row`. When it is given, that row is the target instead of `LastUsedRow() + 1`, and the depth already sitting there is accepted as this panel's own. A depth that belongs to another row must still be refused, even when `into_row` is set. The full-list check becomes "target beyond `row_count`".

The old `FindDepth` looped over `row_count`, broke at the first non-numeric depth and compared with `SameDepth`. That break suits Add, which looks no further than a text depth and leaves the rest to be reported on OK. Overwrite, though, should pass over such rows. So `FindDepth` gets a tolerance and a `stop_at_text` flag, loops only to `LastUsedRow`, and parses each cell with `DepthValue`. I'll expose `RowOfDepth(depth, tolerance = kSameDepth)` publicly. That way the N-value entry can probably drop its own tolerance lookup and reuse this one. The entry will then hold a reference to the list, so it should become non-copyable. I'll also add a `FormatDepth(double)` overload.

The tests should pin down several things. " " gives 903, while "abc" and "1O.5" give 4006. Add without a row is refused after the auto-update, and Add with row 2 writes "2.00" there and keeps `LastUsedRow` at 2. Add into row 3 with row 1's depth is still refused. With a text depth in row 1, Overwrite reaches row 2 but Add appends at row 3. Finally, `RowOfDepth` should find 2.00005 at a tolerance of 0.0001 but not at the default tolerance.